The editor header has only one clickable menu control, the tuning readout at the top right. We now need a second one on the left side of the header, across from it and clear of the title, showing which controllers are mapped and opening a menu to change them. It should look and behave exactly like the tuning control: the same accent-coloured rounded box, brighter on hover, hand cursor, a tooltip with the full text, a menu on click, and a repaint when the host restores state. It should also sit above the CRT overlay like the other controls.

Today TuningButton carries everything itself. It derives from juce::Component, TooltipClient and a private Timer. It paints an accent-tinted rounded box whose fill and outline alpha step up while `hovered` is true. The accent is looked up by dynamic-casting the LookAndFeel to QuinceLookAndFeel, with a fixed purple as fallback. The text is drawn in bold mono at 10pt, right-justified. The button tracks hover in mouseEnter/mouseExit and opens `menu()` asynchronously on mouseDown through a SafePointer, then calls `choose`. Every 100 ms it compares `tuning.revision()` with `shownRevision` and repaints when they differ, which is how a host-restored state reaches the screen.

A controller button needs every one of those pieces. Writing a copy would leave two paint routines and two polling timers to keep in step, so I am moving the shared part into a HeaderButton base class. The base takes the starting revision and a justification in its constructor. The tuning control passes `centredRight`, and the left-hand button can pick its own. The base owns painting, hover, cursor, the timer, the tooltip and the click-to-menu flow. Subclasses supply `text()`, `menu()`, `choose(int)` and a private `revision()`. The base's polling calls that virtual `revision()` instead of reading a TuningControl directly. I considered having the base hold a generic reference to some revision source, but a virtual accessor keeps it free of any model type.

There is one edge case. The base constructor cannot call the virtual `revision()` while the object is still being built, so the subclass passes `control.revision()` in as the initial value. `tuning` is still initialised after the base, which is fine because the base only reads it later through the timer. `showError` stays in TuningButton. The `accentOf` helper and the QuinceLookAndFeel include leave this file and probably move into the base. The header now includes HeaderButton.h instead of juce_gui_basics, and `getTooltip` now comes from the base, returning `text()`.

Elsewhere, the editor adds a `controllerButton` member built on `processor.controllers`. It is added to the editor after the tuning button and placed at x 10, y 20, with its preferred width and a height of 18. The stacking test should recognise ControllerButton and expect "controllers" right after "tuning", above the overlay. Existing tuning tests on `text()`, `menu()` and `choose()` should pass unchanged, since the behaviour is meant to be identical.